Rolling back to a savepoint on an xBase table can undo the wrong things once pending inserts have been written out as records. An insert made before the savepoint, but appended after later changes, can be undone by the rollback, while an insert made after the savepoint can survive it once it has been appended. A rollback below every savepoint, to the start of the transaction, currently undoes nothing on the table. Savepoint rollbacks need to undo exactly the changes made after the savepoint, whenever and in whatever order their records were written.

Today TTableChanges keeps two queues: FKept, the prior state of every record it has touched, and FInserts, the values of rows inserted but not yet appended. A savepoint stores a TMark holding the sizes of both queues, and RollBackTo truncates FInserts to the marked size and calls Undo with the marked FKept size, which restores and pops entries from the back. That only works if both queues grow in the order the changes were made. Append breaks this. It drains FInserts into new records and pushes a TKept for each onto the end of FKept, and it zeroes every mark's Inserts count.

So the positions in FKept stop matching the time of the change. An insert made before a savepoint that is appended afterwards lands behind updates made after the savepoint, and truncating FKept to the marked size restores it too, dropping a row the user still expects. The reverse also happens. An insert made after the savepoint, once appended, may sit at a position the mark treats as already committed, and zeroing mark.Inserts loses track of it. Queue sizes cannot describe "changes after this point" once one queue feeds the other.

I give every change a sequence number instead. A counter FChanges increments for each Update, Delete and Insert. TKept carries the number as Change, and pending inserts become TInsert records holding the values and their number. When Append writes a record, the new TKept takes the insert's original number, not a fresh one, so the record keeps its place in time. A mark is then just the counter's value at the savepoint. Undo(From) drops every pending insert with Change >= From. It then walks FKept from the back, restoring and erasing only the entries with Change >= From and skipping earlier ones that happen to sit later. Walking backwards still restores a record's later change before its earlier one. I considered reordering FKept on append, but the number is simpler and does not depend on where Append is called.

Some edge cases need care. Savepoint resizes FMarks with 0 for levels the table was not part of, so rolling back to such a level undoes everything the table did, which is right because it changed nothing before them. RollBackTo returns early only for a non-negative level beyond the marks, since nothing was changed after such a mark. A negative level now means the savepoint that opened the transaction: the marks are cleared and everything from change 0 is undone, where before this returned SQLITE_OK and undid nothing. In RollBack the ungrouped path lets Undo(0) discard the pending inserts itself. The grouped path, which ends the group without restoring, now clears FInserts explicitly because it never reaches Undo.

Erasing from the middle of FKept costs more than pop_back, but the lists are per-transaction and this is only hit on rollback. Restore's handling of a kept entry for an appended record, with an empty prior state, is unchanged. Commit and Release probably need no change beyond the type of FMarks, but I still need to check them and the header where TMark, TKept and the new TInsert are declared.

A test should insert a row, set a savepoint, update another row, force an append, then roll back to the savepoint: the inserted row must remain and the update must be reverted. The mirror case should insert after the savepoint, append, roll back, and find the row gone. A third should roll back below all savepoints and see every change of the transaction undone, and a grouped RollBack should leave no pending inserts behind.